The tolerance screen rebuilds its own design from the saved record every time it opens. It restores the saved parameters and runs the pipeline again with the current RT1/RT2. Choosing the best pair then rewrites the record fields and re-evaluates them separately. This duplicates work the guide already tracks. The screen should use the guide's current design and accept a pair the same way the RT form does, so the two screens cannot disagree.

Right now show_tolerance copies g.record and restores g.saved_parameters into it. It then calls run_design with the record's rt1/rt2 to get a DesignResult. From that it derives workability (check passed and nothing unusable in diagnose) and the tolerance base. When the user accepts the computed best pair, it writes rt1/rt2 into g.record and calls evaluate_network. The rest of the guide now keeps a DesignResult in g.design. Its cutoff search and check sit under a cutoff member. RT-form edits go through evaluate_design(g, {rt1, rt2}), so saved_parameters and evaluate_network are stale paths here.

So I'll bind design as a const reference to g.design and read design.cutoff.check.passed for workability. Accepting the pair becomes evaluate_design(g, {best.rt1, best.rt2}), literally "as if typed on the RT form". The evaluation.h include goes. The reference is taken before evaluate_design runs, but the function returns immediately afterwards and nothing reads design later in that path. That is worth keeping in mind. A test should check that accepting the best pair produces the same record and report as entering that pair on the RT form. It should also check that an unworkable design still blocks the analysis.